Source lines across the module, the reference host and the test doubles run too wide and read poorly in side-by-side diffs and narrower editors. Many small functions also have their whole body packed onto the signature line, which makes them hard to scan and set breakpoints on. The wanted outcome is one consistent, narrower layout: long signatures and calls wrap cleanly, and non-empty function bodies sit on their own lines. Behaviour must not change at all. This is a readability and review-friendliness fix only.

Right now, in the refhost implementation file, `LogObject::ShowError` has a parameter list that spills past a comfortable width, and the conditional that prefixes `message` onto `shown.description` is crammed onto one long line after the `if`. The trivial factory methods on `Components`, such as `CreateLogObject`, `CreateDateObject` and `CreateUtilityObject`, and `DateObject::SqlText`, are each written as one-liners. The same pattern shows up in `ImportWindowShell`, `ModuleContext` and the mock `Log`, `CallLog` and `Navigator` classes. None of this is wrong, but the files are inconsistent: some short functions are expanded and others are not, and line lengths vary widely.

I want a single rule applied everywhere rather than hand-editing the worst offenders. Under that rule, lines get a narrower limit, and any function with a non-empty body gets its body on separate lines. Empty bodies like the `ImportWindowShell` and `Navigator` constructors' `{}` stay inline after the initializer list. Over-long `if` statements move their statement to the next line rather than gaining braces, so the logic stays as it is. Long assignments inside the `trap.run` lambdas wrap after the `=`, and chained calls such as `need(...).Show(...)` break before the dot. Reflowing by hand would drift again. This probably belongs in the shared formatter settings so every file, including other ones, ends up consistent.

The main risk is an accidental semantic edit hiding in a whitespace-only change. The `if` in `ShowError` has to keep guarding only the single assignment, and the ternary must keep its operand order. No new tests are needed. The existing suites for error display, the `ErrorTrap` sequence in `OnLoad`, and the mock call logs should pass unchanged, and a formatter check over the tree should report no differences.